The name of the student's source file, "signals.c", is spelled out in several places. The report worker keeps its own constant for it, the harness keeps another, and some spots use the bare literal. Give the name one shared definition so the copier, the grader and the attempt keeper cannot drift apart.

Today copyAttempt reads the student's signals.c from the folder and writes it into the worker's workspace using workerSourceName, a constant declared in the worker header as "signals.c". The harness header declares studentSourceName with the same value. The grading code calls inspectSource, readWholeFile and filesystem::exists on the literal "signals.c", and copyAttemptFiles lists it as a literal too. Nothing is broken yet, but three spellings of one file name invite a silent mismatch if one of them ever changes.

I'm keeping studentSourceName. It seems to move next to the other exam file names, since the harness header now pulls in record/exam_files.h, and workerSourceName goes away. In copyAttempt both the read path and the copy path switch to the shared name. gradeCopies and every site that used the literal follow. The error text "cannot copy signals.c" still names the file in prose, which is fine. Behaviour should not change, so existing copy and grade tests should pass unchanged. A quick check that a worker's folder ends up holding a signals.c with the student's bytes would pin it down.